In the results view's mouse modes, the Delete key (in delete-key mode) and the Shift key (in Shift mode) can be handled more than once per keystroke. Each press should reach the view exactly once, so Delete removes one item and a Shift press and release each register once.

CMainFrame::eventFilter checks that the watched widget belongs to this window. It then looks up the active view, the CResultsViewLink and the CLumiscopeDoc, and acts on keys according to the mouse mode. The filter probably watches many widgets in the window. When the receiver ignores a key event, Qt passes the same QEvent object up to each parent, so the filter runs again for each ancestor and repeats the action. Checking spontaneous() would not help, because a propagated event keeps its flags. Accepting the event in the filter would change what the parents receive.

Instead, I remember the last key event pointer and its target. If the next call carries the same pointer and the new widget is an ancestor of that target, I treat it as propagation and pass it to the base class. I store the target in a QPointer so a destroyed widget clears it. I also update the remembered pair before returning, so the ancestor check keeps working as the event climbs. The header needs both members. The test should click Delete on a fake results view and expect no handling outside kModeDeleteKey and exactly one inside it. In kModeShiftA, a Shift press and release should record exactly true then false.